The split of a frame's rows into two halves, one on a helper thread and one on the caller's, is written out separately in the YUYV converter and in the mapped-row copy, each with its own fallback. A loopback output that gets no helper also has a second path that converts without one. Every caller should share one way of splitting rows, with the same behaviour when there is no helper or too few rows, so the paths cannot drift apart.

Today YuyvConverter::convert works out upper = height / 2. It converts the whole frame on the caller's thread when that is zero or there is no helper. Otherwise it passes the rows from upper onward to the helper and rows [0, upper) to the caller. copyMappedRows repeats the same shape around copyRowsGuarded and ANDs two bools. I'll put the split in one template next to HelperThread: inHalves(helper, rows, part) calls part(first, count) once with (0, rows) as the fallback, or twice for the lower and upper halves. The converter then becomes a single call that offsets source and destination by first rows. It also becomes const, since nothing in it mutates. The header needs the matching const. Height is an int, so I clamp negatives to zero before the size_t cast, and the count goes back to int for libyuv.

In copyMappedRows, two halves can fail independently, so I use an atomic<bool> that starts true and is cleared on any failure. LoopbackOutput no longer needs its converter-or-null branch. It can hold a converter always, built from the given helper, from its own helper, or from none when the thread can't be made. BGRA frames get none. Tests should cover zero and one row (one call on the caller's thread), odd row counts where the helper takes the larger lower half, a null helper, and a failure in either half of the copy being reported.